The source device dialog pops up a message box saying no input line was found on the selected device whenever a device without a line selector is chosen. Many devices have no selector, such as the sound server's device and USB microphones, and the dialog often opens with one of them already selected. So the user gets an interrupting box just from opening the dialog or clicking around the list. The fact should still be shown, but quietly inside the dialog, under the input line list. The dialog's user-visible strings should also become translatable.

In ListDevice_Click, the code clears m_line and disables it. When RecordingSelector finds no selector for the device, it calls Inform with "指定デバイス上に入力ラインが見つかりません。" and returns. Inform shows a modal message. Because the dialog selects a device when it opens, and selectorless devices are common, the user probably sees that box before doing anything. It reads as an error, but it is only a normal property of the device. The same handler runs on every row change, so switching between such devices raises the box each time.

I will keep the information but move it into the dialog. I'll add a word-wrapping label, m_lineState, built with NewLabel(QString(), true). I'll give it an object name, LLineState, so it can be found the same way ListLine and ListDevice are. It goes under the line list in column 1, and the OK/Cancel row moves down one row. Since ListDevice_Click runs on every device change, its text must be set on every call: the message when there is no selector, and an empty string when there is one. Otherwise a stale note would stay after picking a device that does have lines. I considered a tooltip or putting placeholder text in the disabled list. A visible label is plainer, and it doesn't mix a status message in with real line items.

I'll also switch the dialog's literals to tr(): the title, the checkbox text, the two column headers and the new message. Other dialogs are getting the same treatment. The early return on no selector stays, so the line list stays empty and disabled. When there is a selector, enabling still depends on the list being non-empty and the system-device box being unchecked.

A test should check three things. Selecting a device without a selector shows no modal box, sets LLineState to the message, and leaves ListLine empty and disabled. Switching to a device with a selector clears the label and fills the list. Opening the dialog on a selectorless device shows the message right away. The minimum size of 520×300 probably still fits the extra row, but that needs a look.